The program opens, appends to and closes its log file for every single line, which is wasteful on busy passes. The log should stay open across lines and be reopened only when it has been moved away (rotated) or deleted, so log rotation keeps working.

The test-side gate helper in this header waits for the program to report a pass. It reads `<prefix>.reached` as a single number with `std::stol` and compares it against `m_allowed`. To check that the log stays open, the test needs to see how many times the program has opened its log. The preload shim will count opens of paths ending in `Velquist.log.txt` and write that count next to the pass number. So `Pass()` has to parse two values. I'll read both through an `istringstream` into a local pass and `m_logOpens`, and accept only when both values parse and the pass exceeds `m_allowed`. A partly written or empty file then just fails the extraction and the loop keeps polling, without `stol` throwing.

`LogOpens()` exposes the count from the last accepted pass, and it defaults to 0. The end-to-end test should pin three things. First, many lines within one pass cause no extra opens. Second, renaming the log causes exactly one reopen, and the new line goes to the fresh file, not to `.1`. Third, deleting the log also causes exactly one reopen.